When the embedded Python interpreter starts from a shell whose PATH has a virtual environment's python3 first, it can take on that environment's prefix and import its site-packages. That mixes a developer's local packages into the app. The interpreter should use only the bundled Python under the resources directory, whatever PATH holds.

In python_start_interpreter, initialize sets only config.home to the resources' python directory and leaves config.executable empty. With no executable of its own, the interpreter probably finds python3 on PATH while computing its paths. If that python3 sits in a virtual environment, the pyvenv.cfg in the directory above its bin can pull that environment's site-packages into sys.path. Separately, python_step_python builds the bundled python/bin/python3 path by hand and passes it to ompy_setup. So two places derive the same path.

I'll add a python_executable_path helper beside home_dir and have initialize also set config.executable from it. Because that needs the resources directory rather than just the home, initialize will take resourcesDir. python_step_python will call the same helper, so both places agree on one definition. I'm setting the executable instead of stripping PATH, because changing PATH would affect the rest of the process.

A test should put a fake venv with pyvenv.cfg and a python3 first on PATH. It should check that the step still reports "PYTHON ok", that the prefix is resources/python, and that the venv path appears in no output line.